The delta encoder can only write a step in the format's five streams. It cannot produce ztx's cover coding, even though a patch with ztx's signature and an LZMA body can carry it. Callers should be able to ask for the cover coding, or for whichever of the two codes smaller. That could shrink such patches.

Today EncodeDelta parses the step once, tunes the commands, and always turns them into the format's streams through ToVersion. It then stamps the source CRC on the result. The cover decoder exists in engine/cover_decoder.h, but nothing in the maker targets it. I want a coding choice on EncodeOptions that defaults to the format, so existing callers are unchanged. The cover option would build its streams from the same tuned commands, turned into covers and written by the cover writer, with the cover-coding delta flag set. That way, one parse serves both codings instead of a separate search per coding. For "smaller of both", I compare LZMA estimates of each version's concatenated streams, since the patch body is LZMA. On a tie I prefer the cover coding. The CRC must still be applied after the pick.

The header comment has to say that only a patch with ztx's signature and an LZMA body may carry the cover coding. Whether the callers that build patches enforce this still needs a look. The test helper Decode has to choose the decoder from the version's flags. The pair tests should decode every pair in both the format and cover codings and match the new file byte for byte, reporting which coding failed.